Three places in the platform layer each carry their own copy of the COM helpers: a scope guard that joins a single-threaded apartment and leaves it again, and a small owning pointer that releases an interface. The copies have drifted apart in what they offer and in how they hand out the out-parameter, and the picture loader still balances CoInitializeEx and CoUninitialize by hand. One shared set of helpers should serve the picture loader, the folder picker and the shell-link code, so that COM setup and release are written once and behave the same everywhere.

In loadPicture the function calls CoInitializeEx with COINIT_APARTMENTTHREADED, keeps the HRESULT, and at the end calls CoUninitialize only if that result succeeded. The WIC objects live in a local Com template whose put() returns T** and whose raw pointer is read through the public member p. The folder-picker file has a ComApartment class plus a ComPtr with get() and a T** put(). The shell-link file has its own ComApartment and a ComPtr whose put() already returns void** and which adds operator bool. Each copy fits only its own callers, so none can simply be lifted into the others.

I mean to move both helpers into one shared platform header and include it in all three files. The shared ComPtr has to serve every caller: a typed put() for WIC calls such as CreateDecoderFromFilename, GetFrame and CreateFormatConverter, which take typed double pointers; a void** form for CoCreateInstance, QueryInterface and the run-time-resolved SHCreateItemFromParsingName; get() where a raw pointer is passed on, as with converter->Initialize(frame.get(), ...); and operator bool for the shell-link checks. I keep the void** form under its own name instead of overloading put(), so every call site states which kind it wants and the reinterpret_casts go away. In loadPicture a ComApartment at the top of the function replaces the hand-kept HRESULT and the trailing CoUninitialize. The old copies joined the apartment with different flags, and the shared one probably uses COINIT_DISABLE_OLE1DDE like the two removed classes; I still need to confirm that WIC does not care.

Order of teardown matters. The apartment guard is built first, and the COM pointers live in the inner block, so they are released before the guard runs CoUninitialize. A thread already in a multithreaded apartment gets RPC_E_CHANGED_MODE, and the guard then must not uninitialize. A test should load a picture on a fresh thread and on a thread already in COM, and check that both work and that the apartment count stays balanced.